When two populations are read with differing SNP lists, each column of the second population is coded against the minor nucleotide of the reference site that has the same index, even when that site sits at a different position. The coding then compares unrelated SNPs and produces wrong 0/1 rows and wrong frequencies. Each column should instead be coded with the minor letter of the reference site at its own position. A fastPHASE block that holds only one individual should also be refused with a clear error.

Right now `codeNucleotideHaplotypes` builds each 0/1 cell as `text[i] == minor[i] && text[i] != 'N'` for both populations. `minor` is indexed by the reference's sites. For the other population, index i only means the same SNP when `snpositions[q][i]` equals `snpositions[r][i]`. The deletion mapping already matches reference sites to the first column of equal position, so letter lookup should follow that same rule. I'll build a per-population minor string. The reference keeps `minor` as it is. For the other population, I use `minor[i]` when the positions at index i agree, and otherwise I take the first reference site at that position through an unordered_map filled with `emplace`, which keeps the first index. A column whose position is not in the reference gets 'N'. The existing `text[i] != 'N'` guard already makes such a column code 0, so it never counts as minor.

There is an edge case when several reference sites share a position. A same-index match wins over the first-at-position lookup, which keeps the old behaviour for identical lists. I also need to update the header comment. The two-file HapMap test should pin down the new rows and `freqs[1]`. In that test the column at 300 is coded with C, and the second column at 100 takes the deleted site's N. Separately, fastPHASE reading should reject a block with one individual, and the test should check the message at the individual's id line.